The Load Setting button only opens board settings files (.cfg). Users who already have a Quartus project want to take its settings from the project's .qsf file, so the Load Setting dialog should offer .qsf files as well, after the .cfg files.

Today TConfigBoard::LoadWithDialog does three things in one call. It prepares the .cfg open dialog through PrepareCfgDialog, runs it, and on a pick it updates Folder and FileName and then calls LoadFile. The form can't put anything between the pick and the load, and the dialog offers only one filter. I'm splitting out a picking step that takes extra filters and returns the chosen path, or nothing when the user cancels. It still records Folder and FileName even if the file later proves unusable. LoadWithDialog keeps its behaviour by calling it and then loading. The form's ButtonLoadClick can then send a .qsf path to the importer and anything else to LoadFile.

FileDialog needs a list of extra FileFilter entries. PrepareCfgDialog has to clear that list, so a reused dialog never carries over a .qsf filter. The Qt host has to build one name filter per kind, with the .cfg filter still selected first. QtNameFilter should take a single filter. Its test needs updating, and another test should check that a reused dialog offers only the .cfg filter.